Keyboard players have a hard time seeing which cell the arrow keys have selected, because it only looks raised, exactly like a mouse hover. Space can also click a cell that was never shown as highlighted. Colour-blind players have no way to tell pieces apart except by colour. I want a clear focus marker on the key-selected cell that stays through repaints, Space to act only on a cell that is visibly lit, and an optional symbol on each piece and on each colour legend swatch.

In MainDialog::Layout I reset hoverCol and hoverRow to -1 because the window is redrawn with every cell sunken. PaintGame draws the board through controller.Paint and then the colour panel. DrawColorLegend only calls DrawColorSwatches. Right now the key highlight is just cellFrame's raised frame. A full repaint drops it. Space clicks whatever hoverCol/hoverRow holds, even before anything has been drawn there. I want the painter to own a focus position, focusRow and focusCol, that it draws a ring on. I keep it there rather than in the dialog because DrawPiece and DrawEmptyCell redraw cells during animation, and those redraws need to put the ring back. A separate hoverDrawn flag records whether the highlighted cell is really shown raised.

Layout has to clear hoverDrawn and the painter's focus along with the hover cell, since nothing drawn afresh carries either. PaintGame must redraw the raised frame and the ring when focusRow >= 0, or a window uncover would wipe them. When the symbols option is on, the legend also needs each swatch's symbol. Tests should cover three things: the ring survives jiggling with symbols on, the ring leaves no trace, and painting with every aid on still allocates nothing.